In EmitParties, a redundant local alias `table` is bound to the template parameter `kTable` and used only for the loop over party sources. It adds a name that readers must trace. The function should iterate `kTable` directly, with no behaviour change.

EmitParties is templated on a `const auto& kTable`, a reference non-type template parameter. It already uses that parameter directly for `N = kTable.size()`. Yet it also declares `const auto& table = kTable;` and iterates over `table` when filling the `found` array. The alias is just another reference to the same static object. It adds no meaning and makes a reader check whether `table` and `kTable` could differ. I want the range-for to name `kTable` directly, as `N` already does, and drop the alias.

The loop body binds `row` as a const reference to elements of the same object, and `party.row` (a `PartySource*`) probably points into it. Those pointers stay valid either way, because both names refer to the one static table. I should also check that no later code in the function still uses `table`. Otherwise the change will not compile, which is the only real risk here. No test needs to change. The existing EmitParties tests should keep passing unchanged, confirming nothing changed in the output.